Checking a large data file uses one core, so a big file takes longer than it needs to. The run should split a large file into pieces and check two of them at once on two cores. The report and every total (prestazioni, ticket, netto, sconto) must come out exactly as a single-threaded run gives them, down to the last bit of the floating-point sums.

Right now `aggiungi_ai_totali` adds the slot's quantity and the discount straight into `s.totali`. On a closing row it also adds the net amount and the ricetta's ticket. Once a piece is checked on the other thread with its own `StatoRun`, I can't just add its totals to the run's totals. Floating-point addition isn't associative, so summing per piece and then merging can differ in the last bit from the sequential sum. Instead the piece will record each amount in the order it was added, in the `AddendiTotali` that `s.addendi` points to. The run then replays those amounts in file order with `aggiungi_a`. When `addendi` is null, the path is unchanged, so the single-thread run behaves as before. Zero amounts are skipped, since adding zero leaves any sum unchanged (a negative-zero sum is a corner case I still want to check).

The worker also needs the per-line split without the rest of the loop in `Run`. So I'm moving the split into `leggi_riga`: it sets `s.linea`, fills `s.riga` with `dividi_riga`, and has the ricetta keep the line at slot `nprest`. I'm declaring it in the header next to `conta_riga`. A test should check two things on a file large enough to be split: the totals compare bit-equal to a sequential run, and ricette that close on a zero amount match too.